The norm-calculation print form builds its report on its own: it queries pracn and runs the norm print template itself, while the calculation only fills the buffer. The calculation should supply its finished report, so the form just previews it and the query lives in one place.

Today TForm14::print calls calc_.prepareReport(), shows the buffer, and then reaches into the connection itself. It runs "select * from pracn order by id", wraps the result in a reporting::ResultSetSource and hands it to Ttisknoutnorma::run before previewing. The form therefore knows which table backs the report and how it is ordered, and that knowledge belongs with NormCalculation, which already fills those lines. I am giving NormCalculation a report() method that returns a std::shared_ptr<reporting::Document> built the same way, with the same query and ordering. The form then calls reporting::preview(calc_.report(), ...).

The header only needs a forward declaration of reporting::Document. The implementation file has to include norms/tisknom.h and reporting/datasource.h. report() does not call prepareReport() itself, because the caller still controls the order. A test should check that after prepareReport() the document reflects the pracn rows in id order.